The PDF report embeds every chart as a raster picture. Charts come out soft when zoomed or printed, the file is larger than it needs to be, and chart titles and axis captions cannot be searched or copied. I want the PDF to draw each chart as vectors, so it holds no raster pictures at all when the plant has no logo, and chart text is real text. The ODT export should still carry a PNG for each chart, stored as a compact palette PNG at the look's print resolution. Each graph heading must appear in the PDF exactly as often as it does in the document.

At present the chart painter's Paint returns a QImage. GraphChartPainter creates an RGB32 image sized from the logical size times pixelRatio, fills it white and paints the graph control into it. The report builder then hands each image to a thread pool to be encoded as PNG, limiting the number waiting with a semaphore, and FinishCharts puts the bytes into each ReportImage. Anything that writes the document, the PDF included, only ever receives PNG bytes, so a raster is all the PDF can contain. The cause is the QImage in the ChartPainter interface.

I plan to make Paint return a QPicture, which records the QPainter commands the graph control issues in logical coordinates. ReportImage then stores that picture together with logicalSize and the raster pixel size, and gains a Draw method that replays the picture into a target rectangle, scaled and clipped. The PDF writer can replay it straight onto its page as vectors. The ODT writer can rasterise it at `pixels` on its own threads and encode a palette PNG. Another option would be to keep rasterising at a higher ratio, but that still leaves images in the PDF and makes it bigger. Emitting a second format such as SVG would mean painting the chart twice. A recorded picture serves both outputs from a single paint on the user-interface thread.

This change lets the builder drop its encoder pool, the semaphore and FinishCharts. The encoding work moves to the ODT side, which already has a palette encoder. The painter's cross-thread path through BlockingQueuedConnection stays in place and simply carries a QPicture. A failed graph control creation returns an empty QPicture, and AddChart still skips the chart when the result is null, just as it did with a null image. Replaying a QPicture from several threads concerns me, so Draw should have each thread play its own copy.

In the test file, the fake painter has to return a QPicture. An empty one is null and the builder would drop it, so it records a rectangle of the chart's logical size to keep the picture non-null.

For the ODT, the test already checks that every image link is a PNG. It should also load each one and pin two things: the format is Format_Indexed8, and the size equals the look's chartSize multiplied by chartPixelRatio, rounded, computed from MakeReportLook on the plant. For the PDF, I run `pdfimages -list` and expect only its header lines, since the plant has no logo. I also expect "Pump - Pump DE - ISO", "Frequency (Hz)" and "Amplitude" to show up in the extracted text.

Now that charts are drawn as vectors, I want to guard against a heading being rendered twice. A heading could be drawn hidden at the foot of the page before the one it actually lands on, probably through the keep-with-next placement. The test should count the level-3 ReportHeading blocks in built.document.blocks and require the PDF text to contain each heading text exactly that many times. The existing check that no machine or point heading sits alone at a page foot stays as it is.